The rudiment card works out its own scale by dividing its height by 84. It only matches the rest of the editor when it is laid out exactly 84 units tall. Any other height makes its name, notation line, badge ring, stepper and buttons grow or shrink apart from the neighbouring panels. Clicks and focus outlines then drift with them. The card should size everything from the same editor-wide unit the other panels use. Separately, the shared raised and sunken panel drawing helpers have names that are easy to confuse with the editor's face. They should get clearer names.

Today `RudimentCard` computes `g = height() / 84.0f` in four places: `notationLine`, `draw`, `zoneAt` and `focusOutline`. `drawButtons` is handed that same `g` by `draw`. So the card's geometry depends on its own height, not on the scale the host editor has chosen. The host already passes a shared unit through `Ctx`, and the card holds that context as `ctx_`. Whenever the layout gives the card a height that is not 84 of those units, its proportions stop agreeing with everything around it. I will read `g` from `ctx_.unit` in all four places. I considered keeping the height ratio and forcing the layout to always be 84 units tall. That leaves a hidden coupling between the card and whoever sizes it, and the shared unit is already there for this purpose.

All four sites have to change together. `zoneAt` decides which stepper or button a point lands in, and `focusOutline` places the outline around the notation line and buttons. If either kept the old ratio while `draw` used the new unit, hits and outlines would land beside the painted controls. Values that still use `h` directly, such as the badge ring centred at `h / 2`, keep following the real height, and that is fine.

At the same time I am renaming the panel helpers in the look layer to panel-based names and including the new header instead of the old faces one. That touches every caller: the face's `panel` helper, `Roll::draw`, `DragTile::draw`, the scene test and the redraw benchmark, whose sunken variant changes too. A test should lay out a card at a height other than 84 times the unit. It should then check that the zone reported at each button's centre matches that button, and that focus outlines sit on the drawn controls.